Auto-sizing the rows of a large grid, as the project view does after filling or pasting into its table, is far slower than it should be. Most of the time goes into laying out every cell's text to get a width that row sizing never uses. Row auto-sizing should become much cheaper, but every row must keep exactly the height it gets today. That includes fixed rows, cells with images, empty cells, text on its side, multi-line text and unusual glyphs. Scrolling over rows of mixed heights must also stay correct.

Today a cell's size comes from GetCellExtent. It calls GetTextExtent on the cell's text, then adds the image beside it and the fixed edge. GetTextExtent builds font metrics and clamps the margin. Unless the format asks for word breaking without single-line, it calls GridText::Extent, which shapes the text to get both width and height. Auto-sizing a row only needs heights, yet it pays for that shaping in every cell. In a project-like table with thousands of short label and value rows, that is where the time goes.

My plan is a height-only path beside the existing one. The shared body moves into one internal measuring routine with a flag for whether the width matters. GetTextExtent keeps its behaviour by asking for the width. A new height entry point skips it: for a single upright line it takes GridText::LineHeight from the metrics instead of laying the text out. I keep the word-break branch unchanged, because its height depends on wrapping. I keep a vertical font on the full path, because turned text takes its height from the laid-out width. The image and fixed-edge arithmetic moves into a helper, so the full extent and the height-only version cannot drift apart. The row sizing code then needs to switch to the height call; that still needs a look.

I prefer this to caching extents per cell. A cache would have to be invalidated on every text, font, format and image change, and the first auto-size would stay just as slow. I also prefer it to measuring a sample of rows, which would give wrong heights. Line height is exact for one upright line, so nothing is approximated.

The risk is any case where the laid-out height differs from one line's height. That could happen with text containing line breaks, with stacked combining marks, or with characters outside the basic plane that fall back to another font. The test should pin these down rather than trust my claim. Empty text still returns the default cell size before any measuring. An image taller than the text must still win over the text height. A fixed row still needs its edge added.

So I add a data-driven test. It builds a grid with one fixed row and one normal row, sets text and optionally an image, and auto-sizes each row. It then requires the row height to equal the cell's full GetCellExtent height. The cases are empty text in the application font, a tall-glyph line with CR LF and LF breaks in Courier New, and a short text beside a 40-pixel-high image. In the vertical-text test I also require the new cell height to equal the full extent's height for a cell on its side.

Because row heights feed the virtual height and the scroll mapping, I strengthen extentFollowsEveryChange. A new step gives the rows many different heights. The sort becomes ascending, which probably reorders those varied rows. After each change the test walks every vertical scroll position from 0 to the bar's maximum. It checks that GetTopleftNonFixedCell is the row whose accumulated heights first reach that position. Alongside, a benchmark should time AutoSizeRows on a filled project-like table against QTableView's row resizing, so the speed-up can be seen.